On a case-sensitive file system the log settings dialog misses its settings file when the name's case differs from KezLogX.cfg, such as kezlogx.cfg. It then starts from defaults and writes a second file beside the first. The dialog should read and write whichever existing file matches the name ignoring case, as the other program files already do.

Right now ReadLogCfg and FormClose both build AppDir + LogCfgFileName and use it as it stands. On a case-sensitive system a file named kezlogx.cfg or KEZLOGX.CFG is never read. On close the dialog writes a new KezLogX.cfg beside it, so the folder ends up holding two settings files. The firmware file, ConfigQkt.ini and the command-line object file now go through platform::FindNoCaseFile, so this file should follow the same rule.

I'll add LogCfgFilePath and declare it in the header. It asks FindNoCaseFile for a match, and when that comes back empty it falls back to the exact name, so a first save still creates KezLogX.cfg. Reading and writing both use the same helper, so a save goes back into the file that was read. That keeps it from drifting to a second file. Tests should check three things: a differently-cased file gets read, saving overwrites that file and creates no new one, and with no file present the save creates KezLogX.cfg under the exact name.